Auxiliary elements now have their own table, registered for save, restore and reset like the other figure tables. The registry test does not cover it yet. Its program snapshot does not capture this table and its per-layer comparison does not check it. A layering bug in auxiliary elements could therefore go unnoticed. The test should record auxiliary elements in its snapshot, compare them layer by layer, and create some during the figure changes it exercises.

The registry test builds a program_image that copies registered tables: terms, coincidences, segment candidates and the table counts, among others. It then uses layered_tables() to list a differ per table, and each differ calls differences on one record vector across a layer_set. The new auxiliary table registers save, restore and reset callbacks through figure::register_table, keyed by the auxiliary_elements_count in table_counts. The test knows none of this, so a broken save or restore of those records would not show up. The fix follows the existing pattern. I include the auxiliary header, add a vector copied from auxiliary::auxiliary_element_data.auxiliary_elements to program_image, and add an "auxiliary_elements" entry to the differ map that compares a.auxiliary_elements with b.auxiliary_elements. The counts themselves probably already flow through table_counts_rec, but that still needs a look.

I only snapshot the element records, not auxiliary_element_texts. Those texts are not per-layer. The layered records are what restore_records touches. A comparison with nothing in the table proves nothing, so the fixture needs data. I call add_meeting_point_element for E during setup and for the new point F inside change_everything(). That way one element exists before the changes and another arrives with them, which exercises both restore truncation and live-layer contents. The test should pin that after restoring, the auxiliary records match the earlier snapshot on every layer.